When the app stops and tells every device it is closing, the close notices are only queued for the stream server's loop thread. If the user asks for stop again, the process ends at once, and queued notices are lost. Devices never hear they were closed. The notices should be on the wire before the telling returns.

Right now CloseSession only posts a task to the loop: EndById runs later on the loop thread and writes the notice there. TellEveryDevice calls CloseSession for each waiting place and returns immediately. A second stop request can end the process right after it returns, so notices still sitting in the loop's queue go with the process. I need a way to wait until the loop has drained everything posted before. Posted tasks run in order, so I can post one more task that fulfils a shared promise and wait on its future with a timeout. That is simpler than counting each close. It also does not require EndById to signal anything.

The edge cases are callers where waiting is wrong. Waiting on the loop thread itself would deadlock. With no thread_ the task would never run. In both cases Flush returns false at once. The promise is held by shared_ptr so a timed-out wait does not leave the task with a dangling reference. The method goes on the XoSPServer interface, with a note that it is not for the loop thread. The app uses kTellFlushMs (1000) and logs a warning on timeout. A test should show that notices posted before Flush have been written when it returns true, and that a call from the loop thread returns false without hanging.